Parameter checking for the structure commands (select, duplicate, save, crop, image size, convert to profile, make, set) is hand-written per command and only spot-checked by a few tests, so a wrong type, out-of-range value, non-finite number or wrong unit can slip through or give a different error and message from command to command. The pixel commands already behave consistently here. I want every structure-command parameter to be rejected as declared, with the right error and a clear message, leaving the document untouched, and with its documentation stating what each parameter accepts.

Today the structure validation test keeps one long list of bad plays, and a good share of it covers single parameters by hand: "MkVs not a boolean", "duplicate with a number for a name", "save to a text", "crop in percent", "crop to not a number" with a quiet NaN, "width as a plain number", "channel at 101 %", "channel colour above 255", "a colour without red", "a prompt that is not a boolean" and others. Each asserts only an error code, that some message exists and that the document is unchanged. Crop itself reads its edges through a small lambda and checks angle, width, height and resolution with a local RequireZero helper. Every command validates its own way, and the test covers only the cases someone remembered to write.

The cause is that structure commands never declare their parameters, while the pixel commands do and get checked uniformly through CheckedParameters. So I declare a parameter set for each structure command and for each nested object they accept (Rctn, Lyr, Chnl, RGBC, colorSettings, interfacePrefs), then have the commands read values through that declaration. Crop becomes the pattern: a CheckedParameters over the rectangle with ParametersOf(classRectangle) for the four edges, and another over the event's own parameters for the must-be-zero keys, keeping the existing "Crop cannot …; … must be 0" message. The other structure commands probably need the same conversion, and StructureParameterSets has to expose all of them.

The declared checker needs to grow for this. Save's path is an alias and a layer name is text, so Text and Alias types come in. Crop's extra keys carry different units (angle, pixels, density), and the pixel-based check compared against a single unit, so a parameter declares a list of accepted units and the message names what was given and what it takes. NaN used to be caught by a dedicated case; CheckRange now rejects any non-finite value with its own message before the range test, because a NaN fails both comparisons and would otherwise fall through to a misleading range error.

Rather than copy the pixel test's helpers, I move BadValues, the at-limit builders, WithBadValue and the lookup of a play by owner into a shared header both tests include. The pixel test's PlayOf then just calls PlayOfSet. Writing per-parameter cases by hand again would drift as soon as a declaration changes; generating them from the declaration keeps test and code in step.

Each set still has to be played as a real command, so the structure test keeps a SetPlay per owner: which event to send and how to wrap the set's own descriptor. Select and duplicate add a reference to layer 1, save adds a PNG format, crop adds a full rectangle, convert to profile adds RGB, make adds a new-layer reference, while Rctn, Lyr and Chnl are nested inside Crop's To, Make's Using and Make's New, and RGBC and the settings objects go through a set on a property. The hand cases now covered this way are dropped, while those about unknown classes, missing objects, ordinals and whole-document conditions stay, since no single declared parameter expresses them.

The new test walks every declared parameter and every bad value for it on a fresh sample. It pins the exact error, that the message contains the expected piece (the key name, "is missing" for a required key left out, the range, or the units), that the observed document is unchanged, and that closing still succeeds. A second test reads each event's section of structure.md and requires some line to state every piece of each parameter's documentation, so the vocabulary file has to be brought up to date with the declarations.